When a script sets the blend preset, depth writes, or the alpha-test reference, the value is only stored in the script's render-state record. It never reaches the graphics device, so script-driven blending, depth and alpha-test settings have no visible effect. Each of these script settings should be both recorded and applied to the device, including the restores at the end of a procedure.

Today the script interpreter calls SetRenderMode, d3dSetZWrite and d3dSetAlphaRef. It does so for the depth-write and alpha-test-value lines, for the blend opcodes, and for the restores in RunProcedure when blendChanged or depthChanged is set. Those names are defined in the script render file as one-line setters on ScriptRenderState. The same names are the natural ones for the real device calls in the render headers, so the script stubs both shadow the device and stop it from receiving anything. I want the script path to keep recording into ScriptRenderState, because other code reads that record. It also needs to forward to the device.

I could rename the device functions, but renaming the script-side wrappers is less invasive. So I will add ScriptSetRenderMode, ScriptSetZWrite and ScriptSetAlphaRef. Each updates the record and then calls SetRenderMode, d3dSetZWrite or d3dSetAlphaRef from the included render headers. The alpha reference is cast to uint32_t there. A negative reference from TruncToInt would wrap in that cast, so that still needs a look. Every call site in RunLine and RunProcedure switches to the wrappers, including the restore to kRenderModeAlphaBlend and to depth writes on. A test should check two things for each opcode and for the end-of-procedure restore: that ScriptRenderState holds the new value, and that the device state changes too.